Calling installUiLanguage a second time, for instance to switch the language while the program is running, leaves the translator from the earlier call installed alongside the new one. The two catalogues can conflict, and the old translators pile up. A second call should cleanly replace whatever the previous call installed, so the new language is the one that takes effect.

Right now installUiLanguage sets g_language, creates a QTranslator parented to the app, loads either the program's English catalogue or Qt's Japanese qtbase catalogue, and installs the translator if loading worked. Nothing records what it installed, so a later call installs another translator next to the old one. Qt consults the most recently installed translator first but falls back to older ones for strings the new one lacks, so stale Japanese or English texts can leak through. The old objects also stay alive until the app goes away. I'll keep a file-level QPointer<QTranslator>, g_translator. On each call I remove that translator from QCoreApplication and delete it before building the new one. I'll set the pointer only when loading succeeds. I use QPointer rather than a raw pointer because the translator is owned by the app, and the pointer should read null if the app deletes it first.

One edge case: if the new catalogue fails to load, the old translator has already been removed, so the texts fall back to the program's own language. That fits the header's promise that texts stay in the program's own language on failure. The header comment also needs a note that an earlier call's translators are removed, and the note about setting the language "once" in main() has to go. A test should call the function twice with different languages and check that translating a string gives the second language's text and not the first's. It should also check that a failed second load leaves untranslated text.